When a save fails during play, for example on a full disk, nobody hears about it. The old file stays intact, and SaveGameData and SavePlayer return false, but the player is never told that their progress did not reach the disk. I want each run of failed saves reported to the game exactly once, whichever document failed, and reported again only after a save has succeeded in between. The game should also be able to ask whether the most recent save failed. A game started with no user folder at all should count as one where saving fails.

Right now SaveGameData and SavePlayer return the result of SaveDocument and keep nothing afterwards. WriteEmptyPlayer behaves the same way on the path used by new profiles and StartPlayerOver. A caller that wants to tell the player has to check every return value at every call site, and nothing ties failures of different documents into one event. Showing a strip on each failed save would mean repeated notices, since options and scene changes save often.

I plan to route every document save through one NoteSave helper that keeps three flags in the state. lastSaveFailed mirrors the latest result. saveFailureUntold is raised when a failure begins a run that has not yet been reported. failureRunTold stops later failures in the same run from raising it again. A good save clears failureRunTold. TakeSaveFailure hands out the pending failure once. It sets failureRunTold from lastSaveFailed, so a run that a good save already ended before anyone asked does not silence the next failure. I prefer this to polling LastSaveFailed, which would either repeat the notice or miss a failure that a later good save hid. Load resets all three flags.

The edge cases need care. Failures of different documents belong to one run. A failure followed by a good save is still handed out once. After that, a new failure is a new run. A failure while the run is still open, including one from StartPlayerOver, stays quiet. With an empty user folder, LoadSavedDocument should return kMissing rather than read from the working folder, and any save there should fail and be reported. The UI side also needs a strip that is shown over any screen and goes away by itself.

The test should make the temporary files into folders so that writes fail. It should then check LastSaveFailed and TakeSaveFailure through each of these orderings: a failure in both files, asking twice, another failure in the same run, a removed blocker and a good save, a player failure followed by a good game-data save, a fresh failure after that, a failed StartPlayerOver, and finally Init with Load("").